The pointer blocks in the tiered vector keep their storage in a member named `slots`, and the comments call the blocks' positions "slots" too. That word is probably a problem in some builds: certain headers define `slots` as a macro, and if such a header is included before this one, the member declaration and every use of it no longer compile. The container should build no matter which headers come before it. Its behaviour, its public methods (`BlockSize`, `MovedItems`) and its layout stay exactly as they are. The comments should use one consistent word for a block's positions.

Each `Block` today is a circular buffer: a `std::unique_ptr<T*[]>` named `slots` plus `cap`, `head` and `count`. `At`, `PushFront`, `PopFront` and `Grow` all index `slots` modulo `cap`. Outside the struct, the code that appends a new block resets `block.slots`, and so does the loop that merges blocks, which then copies pointers into `block.slots[block.count++]`. The header comment, the `BlockSize` comment and the `Block` comment also describe the capacity in "slots".

The fix is to rename the member, and I am picking `cells`. The problem is the bare token `slots`. If a macro by that name expands to nothing, then `std::unique_ptr<T*[]> slots;` loses its declarator, and every `.slots` or `slots[...]` breaks with it. Probably the cleanest alternative is to `#undef` the macro locally or to push and pop it, but that reaches into someone else's headers. A private member can simply have a different name at no cost. `Block` is private to the class, so every use of the member should be inside this file. I still need to search the whole file, and the project, for any remaining `.slots` before calling it done.

I will also reword the comments that use the plural word, so that the prose matches the member name. Identifiers that only contain the letters are not affected by a macro on the whole token, so `kFirstSlots` keeps its name. Renaming it would spread into code that has nothing to do with the problem. The comment on `Grow` that says "from slot 0" uses the singular, which is not the problematic token, and it can stay for now. The mix of "cells" and "slot" there is worth a second look for consistency. `BlockSize()` keeps its name and its value, `size_t{1} << fShift`, because callers use it.

The rename has to be complete within the struct and at both construction sites: the append path that sets `block.cap` from `kFirstSlots` or `full`, and the merge path that clamps `std::bit_ceil(items)` between `kFirstSlots` and `full`. Otherwise the header fails to build even without any macro. Nothing about the masks, the head arithmetic or the growth policy changes. This is purely a rename.

A test should pin down two things. First, a translation unit that defines `slots` as an empty macro and then includes this header, creating, filling, inserting into the middle of and erasing from a vector, must compile and run. Second, the existing behaviour checks still hold: item order after inserts and deletes, `MovedItems` counts, and `BlockSize`. They should show that the renamed member behaves identically, including across `Grow` and across a merge of blocks.